The report summary shows its figures ungrouped: an amount like 1984075 or a count in the thousands is hard to read at a glance. People reading the summary want the thousands grouped with commas. Files written from the report should keep the plain number form.

Today the summary rows and the totals row format their figures with NumeroGeneral and QString::number. Those forms are plain: no grouping, with the exponent form kept for very large or very small magnitudes. That is right for files but poor for a person scanning a table. I want a formatter for display that starts from the general form, or from a number already written as the report writes it, such as "0.250". It should then insert "," every three digits of the whole part only. A text overload lets it take a report string unchanged, and a double overload simply goes through NumeroGeneral first. Using the locale's grouping would probably change the decimal point as well and disagree with the report, so I keep it explicit.

The edge cases come down to where the whole part ends. A leading "-" must never get a comma after it, so "-3150.5" becomes "-3,150.5". Grouping stops at the first non-digit, which leaves the decimals untouched. In the exponent form only one digit comes before the point, so nothing is grouped there. Numbers with three digits or fewer stay as they are. The summary's cell builders should switch to this formatter, including the counts of lines and findings. The header comment also needs to say that files keep NumeroGeneral.

Tests should pin down these cases:
- 1984075 gives "1,984,075".
- "-3150.5" gives "-3,150.5".
- Exact three- and six-digit values such as 999, -100 and 100000 get no leading comma.
- "0.250" keeps its trailing zero.
- An exponent form comes back unchanged.